When a saved state or a game image is refused, the reason given is terse, and it is worded differently depending on which console module loads it. State loading gives phrases like "another cartridge", "too large", "wrong size", "no such file" and "not a file". The wanted outcome is one plain-language vocabulary of refusal reasons, shared by every console, that reads well as a sentence after the message "Saved game N was not loaded from …". Users should get a clear explanation of why their save was rejected. This state-file test suite should expect the new wording.

Right now each console builds its own refusal text. In the NES glue, ReadState has LoadStateFile write a reason string and then calls TellUser itself with "The state … could not be loaded: " plus that reason, so each module ends up using its own short phrases. This test file checks those phrases by substring: "another cartridge" for a state from a different game, "too large" for inflated or oversized data, "wrong size" for a state with a trailing byte, "not a state file" for a bad magic word, and "no such file" and "not a file" for paths that cannot be read.

Refusals are now reported from one place. The machine's readState hands its reason back, and ConsoleModule::LoadState builds the single user sentence "Saved game <slot> was not loaded from <name>." and appends the reason as its own sentence. The reasons therefore have to read as complete clauses. The image loaders also seem to be moving to shared refusal texts such as Refusals::ImageTooLarge and whyUnread, and the cartridge tests now expect lines like "The file does not exist" and "The file is empty". I match the state refusals to that same vocabulary. Because these checks are substring matches, I update each expected fragment instead of the whole sentence, so small changes in wording around the key phrase won't break the tests.

The new fragments are "saved with another game" for both the other-cartridge case and the same-complement case. The oversized inflated flash case and the oversized file on disk both use "larger than any state". The case of a state with one extra byte uses "wrong length". A bad magic word uses "not a saved state of this console". A missing path uses "does not exist", and a folder or a named pipe both use "names no file". The reasons "flash size", "EEPROM size", "header", "CPU" and "damaged" stay as they are, since their wording already fits.

What the tests have to pin down does not change. Each kind of refusal keeps its own recognisable reason. The machine's snapshot is identical before and after every refused load. An oversized flash image is never inflated past the largest valid size. The compressed-cut loop still only asserts that a cut file is refused.